For FASTA, the .tix stores a line geometry for every record. Short records gain nothing from it, since they are read whole to find a base anyway. Indexes of files with many small records are larger than they need to be. Geometry should be kept only for long records (64 KiB or more).

Today TixFile::open reads geometry_count from the facts. It checks that count against body / 32 and places the runs section 32 bytes per geometry past the geometry section. That works because geometries are one per record, in record order, each 32 bytes. Once geometry is kept only for records of geometry_from bytes or more, the geometry table can no longer be indexed by record number. Each entry has to carry its record number and be sorted by record. That makes LineGeometry 40 bytes. The reader must then bound geometry_count by body / 40 and step by sizeof(LineGeometry), not a hardcoded 32. Using sizeof keeps the offset tied to the struct's static_assert.

Elsewhere, the builder sets record from places_.size() - 1 and skips short records. Lookups in the reader probably have to search by record rather than index directly, and those need a look. A file with no long records should open with zero geometries. Tests should pin three things. First, a record just under 64 KiB gets no geometry, and one at exactly 64 KiB gets one. Second, the section offsets match the written file. Third, a count above body / 40 is rejected.